When the display is too small to fit even half the interface size, the applied UI scale should always be half the size. Today a stored percentage of 50 or so shrinks it below half. Half the size is the floor for such displays, whatever percentage is stored.

Today scaleToApply swaps a non-positive fit for smallestFit and then takes the minimum of that limit and percent × 0.01 × 0.8. The declaration's comment says a fit of 0 "limits the scale to 0.5", which suggests smallestFit is 0.5. A limit is only an upper bound, though. At 75 percent the product is 0.6, so the result is still 0.5. At 50 percent the product is 0.4, and the minimum picks the smaller figure, below the intended half size.

I treat a fit of 0 or less as a separate case that returns smallestFit straight away. A positive fit keeps the same jmin of fit and the scaled percentage. The fallback for percentages of 0 or less (counted as 100) comes first and is unaffected. The declaration's comment needs rewording to say a fit of 0 gives 0.5 whatever the percentage. The scaling test table should gain a too-small display (100 by 100) at 50 percent, expecting 0.5, next to the existing 75 percent row.